The XM parser reads no instrument names. Features that want to show what the composer called each instrument have nothing to use. The names should be read from the file. A file that announces more instruments than it holds, or that is cut short, should give empty names and still parse.

The test XM builder writes the instrument count from XmLayout::instrumentCount, and any instrument bytes have to go in by hand through the trailer. Each name sits after the sample data of the instrument before it, so a parser test needs real instrument headers, sample headers with lengths, and data of those lengths. Writing all that by hand in the trailer would be fragile. So I give the layout a list of instruments, each with a name and its sample data lengths. The builder writes FastTracker 2's sizes: a 263-byte header when there are samples and 29 bytes without, plus 40 bytes for each sample header, then zero-filled data. When this list is non-empty it sets the written instrument count. The trailer still follows it.

In the parser, the walk over the patterns has to advance the shared reader. Then the instrument reader can start where the patterns end, seeking by each instrument's own header size and skipping data by the summed sample lengths. I clamp the count to 256. Once a header or the data is short, the loop stops and every later name stays empty; that name stays empty too only when its header is cut before the name is taken. The test should pin down several cases: trailing spaces and text after a NUL are trimmed, names are found past samples of uneven lengths, an over-announced count gives empty names, and a truncated header leaves its name empty.